The file-transfer menu actions (Delete, Copy Path, Copy to, Move to, Cut/Paste and the favourite-folders submenu) cannot be used without the whole Finder extension object. They take it as a parameter only to reach a few handlers and a busy counter. This makes them hard to test: tests need a fully set-up extension with swapped-in recording handlers, not the real effects. I want these actions to be self-contained, with menu dispatch reaching them by their menu key. Tests should then check what actually happens, such as the clipboard contents or alerts.

Today `openCommonPath` and `moveAndCopyItem` take a `FinderSync&`. `openCommonPath` uses it to reach `actionHandlers().openServe` when the favourite item has a `serve`, and `openWithApp` when it has an `appName`. Otherwise it opens the item's path, or the folder itself. `moveAndCopyItem` uses it only for `loadingCounter()`, raised once per pending source and lowered in the foreground completion. That reference is captured by reference all the way into the `Dispatch::enterBackground` and `enterForeground` lambdas, so the object must outlive every transfer. The store and permission calls go through `TQMenuManager` and `TQCheckPermit`.

The coupling runs the wrong way. These functions only need a context, a target folder and a way to hand off to other actions, yet they depend on the extension class. Tests reflect this: they build a `FinderSync`, call `setupDirectoryURLs`, inject `RecordingActions` and assert handler names. I want each entry to register itself in a table keyed by menu name, with a `shape` step that builds or hides the menu entry and a `run` step that performs it. The menu session can then dispatch by key without knowing about transfers.

I'll register the rows in an anonymous namespace through a static `registered` initialiser. Delete and Copy Path are plain rows wrapping the existing functions, and Delete is marked selection-only. Copy to and Move to share a builder that fills the submenu from `FavouriteSubmenus::folderChoices(menu.store, true)`. On run it does nothing without a child. It prefers the grandchild but falls back to the child when the grandchild has no valid path, then calls `moveAndCopyItem`, which still prompts for a folder when the target path is empty. Cut Paste gets its shaping rule here. On items it shows as "Cut". On a background it shows "Paste" only when `cutPaths` is non-empty and the current `refPath` is not the folder the first cut path came from. Common Path is marked `anywhere` and lists `favouritesWithNextMenus`.

In `openCommonPath` I considered keeping a handlers object as a parameter, but that keeps the dependency alive. Instead, when the item has no path, I build an `ActionCall` carrying the context, the item as entry and the folder, and ask `ActionTable::instance().run` to handle it. If that returns false, the code falls through to `openItem(folder)`. The explicit `serve`/`appName` checks go away, so I still need to check that the terminal and application rows exist and honour `call.folder`. Otherwise those favourites would silently just open the folder.

The busy counter becomes `WorkInProgress::begin()` and `end()`, which removes every reference capture from the async lambdas. Begin and end must stay paired per source. Skipped sources `continue` before the begin, so that pairing holds. Beyond this file, the header signatures lose the `FinderSync&` parameter, and the old dispatch switch and `actionHandlers` wiring need removing. The test fixture must install a clipboard service. Static registration also needs a look: adds must work before `main`, and if this file lands in a static library the linker could drop the unreferenced initialiser.

Tests should pin down real effects. Choosing Copy Path puts the selected path on the clipboard and bumps both its use count and `useCount`. Out-of-range or childless tags perform nothing, raise no alerts or panels, and count nothing. Paste is hidden in the source folder and shown elsewhere. Copy to falls back to the child when a grandchild lacks a path. Delete shows the warning when `prefCheck(0)` is set.